The fuzz tests for the player file leave two gaps. A line of exactly 64 KiB can be checked as well-formed without anyone asserting that it is actually accepted. A hostile file can also be read with an outcome other than "read" or "set aside" and still pass. Both should be pinned down, so that the size limit and the file-read outcomes cannot drift unnoticed.

Today the line-length case calls CheckParse on a line padded with 'n' to exactly 64 * 1024 bytes, including the trailing fields ",150,0,0,0,0,#FALSE#,5000". It then asserts only that one byte more makes ParsePlayerLine fail. CheckParse probably checks that whatever is parsed is usable, but nothing says the boundary line must parse. A parser that rejects everything at 64 KiB would pass, so the limit could quietly become off by one. I will assert ParsePlayerLine succeeds on that exact-length line, next to the existing failure on the one-byte-longer line.

In the on-disk test, `kept` is true when the outcome is SetAside. Any other outcome counts as "not kept", so an outcome that is neither Read nor SetAside (some error or default) would slip through as long as the record is valid and the file text still matches. I will require that the outcome is one of those two, with the case name in the message. The surrounding assertions on Valid, the parse comparison and the file contents stay the same.